Macro type 16 always ends at its target point, whatever link mode is active. When leaving in link mode 1 or 2, or approaching in mode 2, the path should end raised (at height 2 for a parameter of 2.0). Otherwise the linking behaviour is wrong.

The macro builder probably treats type 16 as a plain move to the target and never consults the global link mode set by macroSetLinkMode. What I want is this: a leave in any mode other than 0 ends raised, and an approach ends raised only in mode 2. In every other case the path still ends on the target. The raised end in the test case is (0,0,2), which probably comes from the 2.0 parameter, so I need to check how the builder derives that height before I rely on it. I would rather branch on the mode inside the type 16 build than add a separate macro type, because callers already select behaviour through the link mode.

The test should run over modes 0, 1 and 2 and over both leave and approach. For each pair it checks only the final point, against either (0,0,2) or the target, within 1e-12. It has to reset the mode to 0 afterwards, because the setting is global and would otherwise affect later cases.